After a meeting is processed, the transcript and minutes are written to the meeting folder, but nothing checks whether the writes worked. If the disk is full, permissions are wrong, or the app crashes partway through a write, the meeting can still be marked "done" while its transcript or minutes are missing or truncated. Users then open a finished meeting and find a half-written or absent file with no explanation. A meeting should only be marked done once both files are fully on disk. Any failure should show which file could not be saved and at which stage.

Right now `process_meeting` writes the transcript and then the minutes with `fs::write_file` and throws the results away with `(void)`. Then it sets `store::kStatusDone` no matter what happened. A failed write is invisible. A crash during a write can also leave a truncated file, which the window will show as if it were the real one. The run's status says nothing about what is actually on disk.

I'll add a small helper, `write_meeting_file`, that wraps `fs::replace_file_atomically`. If the file is replaced as one step, a reader sees either the old contents or the new contents and never a partial file. The helper also puts the file name into the error context, so the message the user gets says which file failed. I use the same helper for both files so they behave the same way.

The ordering is the delicate part. The transcript is written before summarizing, and the summary only needs the text that is already in memory. If a failed transcript write ended the run at once, the user would lose minutes we could still produce. So I keep the transcript's result and carry on. The minutes come next. If their write fails, the run fails with `STAGE_SUMMARY_FAILED`. Only after the minutes are safe do I check the saved transcript result, and if it failed, the run fails with `STAGE_TRANSCRIPTION_FAILED` and the file's error text. The run ends "done" only when both writes succeeded.

One edge case: if both writes fail, the minutes failure is the one reported, because that check comes first. That seems fine, since either way the run is not done. Another: an early return between the two writes, such as when summarizing fails, throws away the transcript result. The reported summary failure is still correct in that case. I also need to check whether `record.fail` ends up persisting the title set from the minutes. That is existing behaviour and this change doesn't alter it.

Other files are changing at the same time: the backend client has moved to `backend/backend.h` in namespace `backend`. So the include changes, and `BackendClient` becomes `backend::BackendClient` where `transcribe_all` builds its client, where the glossary is fetched, and in the `summarize` call.

For tests, a write failure can probably be forced by making the meeting folder read-only or by pointing it at a path that can't be written. I want to pin down four outcomes. A failed transcript write with a good minutes write ends in `STAGE_TRANSCRIPTION_FAILED`, the minutes file is present, and the error names the transcript file. A failed minutes write ends in `STAGE_SUMMARY_FAILED` with the minutes file named. A run where both writes succeed still reaches done. And the status is never done when either file is missing.